Resizing the preview picture is wasteful. A window that sets width and then height one after the other builds a whole new picture at each step, copying the drawing every time, even though only the final size is ever seen. The picture should be built once, at its final size, when it is next drawn on, cleared or shown. The result must match what the single-step resizes give today: drawing that any intermediate smaller size cut off stays gone, and newly added area takes the background colour that was in force when it was added.

Today `setSize` clamps the pixel size, returns early if `image_` already has that size, and otherwise creates a new image with `makeImage` in `backColour_`. It paints the old image into the top-left corner and swaps it in. Every width or height step therefore allocates and paints a full picture. With pictures up to `kMaxPictureSide` per side, that is a real cost when a caller resizes in two steps.

I plan to have `setSize` only record the target size and mark a resize as pending, and to build the picture lazily before anything reads or writes `image_`: `drawText`, `drawLine`, `clearSurface` and the `image()` accessor. Other drawing entry points in the class probably need the same call, which I still have to check. Since `image()` is const, `image_` and the pending flag become mutable.

Simply remembering the last size would be wrong. If the width shrinks to 50 mm and then grows back, the cut-off strip must come back as background, not as the old drawing. So when a resize first becomes pending, I note how much of the current image exists. On every later step I clamp that kept region to the minimum of itself and the new size, and only that rectangle is copied. The background colour matters in the same way: new area should have the colour in force when it was added. So `setBackColor` builds any pending picture before it changes `backColour_`. I also make a zero-width or zero-height size mean no picture at all (both dimensions 0). The early return now compares against the recorded target size rather than `image_`. When building, I skip the work if the image already has the target size and the kept region covers all of it, which is the case when the size goes back to where it started without any step in between being smaller.

The test should mark points near three corners of a 100 × 100 mm picture, then resize through 50 × 100, 120 × 100 and 120 × 95, switch the background to red, and finish at 120 × 120, all without drawing in between. It should check that the final size is right, that the cut-off mark is gone and the other two remain, that the new area to the right is white while the area added after the colour change is red, and that a `Cls` makes everything red without changing the size.